The class exposes two read-only getters, pendingResult() and moveTextTaken(). They leak internal state that outside code should not rely on. Drop both from the public interface so callers go through the remaining, narrower accessors. Keep the class's observable behaviour otherwise unchanged.

The class hands out its pending puzzle result through pendingResult(), a const reference to _pendingResult. The public way to handle a result is already takePendingSend and rearmPendingResult, so exposing the raw tagPuzzleProgress invites callers to read state that can change under them. moveTextTaken() reports a _moveTextTaken flag. moveText() and moveCount(), which is derived from _moveText.size() / 2, already tell a caller what the last 16/111 text holds. I am removing both getters. I am not wrapping them in something new, because the remaining accessors cover the legitimate uses. I reword the comment above moveCount() so it only describes the move count.

Before removing them I need to search the project for callers of pendingResult() and moveTextTaken(), including tests and any UI or binding code, and move those callers to the remaining API. I keep the _pendingResult and _moveTextTaken members, since internal code probably still uses them. A test should check that the take and rearm flow for a pending result and moveCount() after a 16/111 text still behave as before.